When an exam is opened from a search result, the timed exam starts immediately. The user gets no confirmation and could start the clock by accident. It should ask first, exactly as starting an exam from its exam card already does.

Today SearchView::openHit handles a book hit by firing openBook. An exam hit instead builds an argument map with the ExamModel under "exam" and calls navigator->pushNamed(AppRoutes::examCbt) directly. The comment there even calls this out: no confirmation, nothing awaited. ExamCard::confirmStart does it properly. It builds an AlertDialogWidget with the start_exam image and the "Mulai Mengerjakan?" text, guards the Navigator with a QPointer, and pops before pushing the CBT route. That confirmation only lives inside ExamCard.

I don't want to copy that dialog code into the search view, so I'm pulling it into a shared free function, confirmExamStart(QWidget*, ExamModel), in a new exam_start_dialog widget header. ExamCard::confirmStart then delegates to it, and openHit calls the same function with the exam from the hit. The Navigator lookup and the null check move with it, so openHit loses nothing. A test should check that tapping an exam hit shows the dialog and does not push examCbt. The route should be pushed, with the exam argument, only after the user confirms.